When Tunquil is launched from a desktop entry with a verb, the verb and its file arrive as separate arguments, for example "--verb P /path". The start-up code treats them as unrelated arguments, so the verb's command never reaches the program whole. Relative paths are not resolved against it either. The program also never registers its document type and verbs with the desktop. Opening, printing or mailing files from the file manager should work.

At present RunTunquil passes argc and argv straight into CommandArguments together with the current directory, so every argument is made absolute on its own. A desktop entry written for our verbs passes "--verb P /path" as separate words, and nothing puts them back together. The running copy, or this one once it is running, then receives pieces rather than one command. The joining belongs before CommandArguments, because the relative path has to be made absolute as part of the finished command. CommandProcessor::CommandsFromArguments knows the command syntax, so I give it the arguments after argv[0]. I then rebuild an argv-shaped array of const char* with argv[0] first and one pointer per command. The strings have to stay alive in the commands vector until CommandArguments has returned, and they do, since both vectors live for the whole of RunTunquil. Ordinary arguments without a verb should come through unchanged, which CommandsFromArguments needs to guarantee. I still need to check how it behaves when a verb has no file after it.

For the registration, TMasterFrm gets AdoptRegistry, which takes an XdgRegistry built from XdgLocations::FromEnvironment() and "Tunquil.Document", along with QCoreApplication::applicationFilePath(). I call it right after the window is created and before PrepareWorkDirectories, so the verbs point at the real executable. Tests keep the in-memory registrations because they never adopt a registry.

A test should check that "--verb P rel/file" becomes one command with an absolute path. It should also check that plain file arguments are untouched.